Tests that need the course page pushed onto the tab stack without waiting for its manifest have to build it by hand. They instantiate the controller from the storyboard, set its fields, push it and settle, which duplicates what the shared opener helper already does. I want the fixture to offer a way to push the course page and only let the push settle, so tests that hold answers can use it instead of repeating that setup.

Today `openPage` in the `CoursesTest` fixture does everything in one go. It finds the selected tab's navigation stack, builds a `CourseDetailViewController`, sets the course ID, push type, single-course flag, optional user course ID and delegate, pushes it, and then calls `settlePage`, which waits until the manifest has been read or found missing. A test that is holding the manifest answer cannot use that, because the wait is the opposite of what it needs. So the electing test repeats the storyboard instantiation and field setup inline, and it can drift from the fixture's version.

I'll split the helper. A new `pushPage` does the push, calls `ui().settle()` so the push animation finishes, and returns the shared pointer so the caller keeps ownership. It returns null when there is no tab stack. `openPage` becomes `pushPage` plus `settlePage`, with the same signature and the same raw-pointer return, so existing callers don't change. I return a shared_ptr rather than a raw pointer because the held-answer tests call methods like `buttonClick` on the page later. The electing test then switches to `pushPage("1005", 4)` and asserts it is non-null. Its spinner and the single elect request should behave as before.